The testbed's emulated boards appear only under their raw tty node. On a real machine, udev also gives each USB serial port a stable name under /dev/serial/by-id, built from the port's serial number. Users and scripts often open boards by that name because it survives replugging and renumbering. Inside the testbed that name does not exist, so code that opens a board by its stable path cannot be tested there. The testbed should provide the by-id name for every plugged board, point it at the right node, and remove it on unplug. Modem-line control must work through that name just as it does through the node.

Today add_board_locked creates the tty node through umockdev, sets the master end to raw mode, registers the port with the PtyBoardServer and marks the slot plugged. attach_modem_lines registers an ioctl handler for s.node so that modem-line ioctls reach the emulated board. unplug_locked sends the remove uevent, drops the port and detaches that handler. Nothing creates a /dev/serial/by-id entry, so a program that opens a board the way udev would name it finds nothing inside the testbed root.

I want the same name udev would produce: usb-<ID_SERIAL>-if00, where ID_SERIAL here is "ZEB-U610_" followed by the slot's serial. I put that in one small helper in an anonymous namespace, so that creation, ioctl attach and ioctl detach all build the name the same way. The link lives under root_dir() and is relative, "../../" plus the tty name, so it resolves within the testbed tree the way a real by-id link points at ../../ttyACMn. I create the directory with create_directories, and I remove any stale link before create_symlink, because a re-added serial would otherwise make the call throw. I keep the full path of the link in a new Slot field, by_id_link, so that unplug can delete exactly that file.

Making the link is not enough for modem lines. umockdev looks up an ioctl handler by the path the program passed to open, so a program that opens the by-id name would not reach the handler attached to the node. I therefore attach the same handler a second time under the by-id path, and unplug detaches both. I could try to resolve the symlink inside the preload, but that is umockdev's behaviour and not something I control. A second attach is the direct fix.

Edge cases. On unplug I remove the link with an error_code overload, so a link that is already gone cannot make unplug throw. I remove it before the remove uevent, so a program that watches the event does not see a dangling name. The second attach reuses the same GError wrapper. Because the first attach throws on failure, err is still clear when the second call uses it, and the second failure gets the same message. The slot keeps its serial, so by_id_name(s.serial) gives the same path at detach as at attach. Other code, such as the list command's device reporting, probably still needs a look to see whether it should show these names.

A test should check that after a board is added the by-id link exists under the root and resolves to that board's tty. It should check that opening the by-id path and toggling modem lines reaches the emulator, that unplug removes the link, and that a replug with the same serial recreates the link without an error.